Each TEMPO or PROB alternative that applies at a given time carries only a pointer to its TAF group. To label it ("TEMPO", "PROB30", "PROB40 TEMPO"), callers must follow that pointer. The alternative should carry its own kind and probability, so it can be named directly.

AlternativePeriodsAt walks taf.periods and keeps each alternative group that covers the time. For each one it returns the group's address and the prevailing weather as changed by that group. TafHourJapanese then builds the label by calling AlternativeName(*alternative.period). So the naming depends on a pointer into the TAF staying valid, and AlternativeName accepts only a whole TafPeriod. I want the kind and the probabilityPercent stored in the returned struct, with -1 for a plain TEMPO. I also want AlternativeName to take just those two values. That way the Japanese text names an alternative from the struct alone. The timeline names its rows from period.kind and period.probabilityPercent.

I keep the period pointer and do not drop it. TafTimeline finds a row by comparing addresses with entries in m_taf.periods, so it still needs the pointer. Since the struct now describes a group rather than a period, I rename the function to AlternativeGroupsAt and update the callers. AlternativesAt can simply move the values out of it. Tests should check four things. A TEMPO reports -1. PROB30 and PROB40 TEMPO report their percent and kind. The values match AlternativesAt. The pointer refers to the matching entry in taf.periods.